On a computer with more than one network interface, Search finds only the printers that sit behind one of them, presumably the one the system picks for a plain broadcast. Printers on the other networks never appear, so they cannot be configured from this tool. Search should reach every interface, in both the configuration and the text protocol, and list each printer only once, even if it answers on several interfaces. Each row should also say which interface its printer answered on, as a tooltip and to screen readers, so users can tell where a printer lives.

Today StartSearch broadcasts the text search and then calls RunConfigSearch. That calls SearchPrinters in SEARCH_MODE_BROADCAST with a raw PrinterInfo table taken from m_pPrinters.get() and a count, and sorts the result with qsort and a small CompareMacEntries adaptor around CompareMac. Nothing records where a reply came from. A single limited broadcast leaves through one interface only, so on a multi-homed host whole subnets stay silent, and the rows could not name an interface even if replies came back from several.

I want the list of interfaces taken once per search, as m_scope = ListBroadcastScope(), before BroadcastTextSearch. That way the text broadcast and the configuration exchange both work from the same snapshot, and later saves and row tooltips use it too. If the list were rebuilt per use, a row could point at an interface index that no longer resolves. The text socket gains SetRoutes and falls back to the limited broadcast when the route list is empty. That probably wants feeding from m_scope inside BroadcastTextSearch, which I still need to check.

For the configuration side I would rather not grow the fixed table. Instead, SearchPrintersAlong takes m_scope.Routes() and fills a std::vector<FoundRecord>, each pairing the PrinterInfo with the interface index it answered on. The exchange files each printer once, whichever interfaces it answered on, so deduplication lives there and not in the dialog. m_pPrinters becomes that vector, and a failed exchange clears it instead of zeroing a count. Sorting moves to std::sort with a lambda testing CompareMac(...) < 0, which drops the qsort adaptor and the cstdlib include. The empty check becomes m_pPrinters.empty(). SaveConfigRow then reads printer.info and writes through m_scope.RouteOutOf(printer.interfaceIndex), so a write goes out of the interface the printer answered on, and WriteRecord gains a routes parameter.

RowEntry gets a third field, the interface index. AddTextRow takes the index the text socket reports through OnTextInfo. Since text replies now arrive once per interface, the dialog keeps a set of MACs already listed, m_textMacs, and skips repeats. ResetRows must clear that set along with the list and reply store, or a second search would list none of the text printers already seen. AppendResultRow builds a QListWidgetItem itself. When m_scope.Find resolves the index, it formats the IPv4 address into a 16-byte buffer and fills the texts::ROW_INTERFACE string for m_nCodePage with the interface name and address. It sets that text as both the tooltip and Qt::AccessibleDescriptionRole, so screen readers get it too.

Edge cases: the text socket may fail to turn on arrival-interface reporting. In that case the index will not resolve, and the row simply has no tooltip; it must still be listed. A printer heard on two interfaces should give one configuration row, and one text row from the first reply. With no usable interfaces the text path falls back to the plain broadcast. The row's index into m_pPrinters stays g_nSyncRows in sorted order, as before.

Tests should pin down several things. Configuration rows come out in ascending MAC order. A printer answering on two interfaces yields one row of each kind. Rows carry the tooltip and accessible description naming the interface when the index resolves, and none when it does not. A repeated search after ResetRows lists text printers again. Saving a configuration row sends only along the route of the interface the printer answered on.